The card path in the preferences can be set to something the preferences file cannot hold: characters outside the CP1251 code page, wildcard or bracket characters such as ?, * and <, or a path too long for its line. Such a path is written anyway, and on the next start it comes back different or is refused. The program should be able to tell beforehand whether a path can be kept, and a path is keepable exactly when writing and rereading the file returns it unchanged. Separately, error messages that quote a bad line should show control bytes escaped, not raw.

Today, when the reader rejects a line, the error text quotes that line back after decoding it with the file's code page, or Latin-1 when the code page is unknown. Control bytes such as ESC or DEL are copied into the message as they are, so a line like "SizeX" followed by a terminal escape sequence can disturb whatever displays it. I want those bytes shown as \x1b and \x7f, so "SizeX \x1b[2J\x7f" in the message reads exactly as written.

The card path has a worse problem. SetPrefText fills Preferences.SDpath and WriteFile writes it, but nothing checks that ReadFile can take the result back. A path with ?, * or < probably hits the same path error that the "\xe9<" case already shows. A character outside the code page cannot be encoded at all, and a long path overflows its line. The user only finds out on the next start.

I want one predicate, WhyPathCannotBeStored, that returns an empty reason for a storable path and text otherwise. The form can then warn while the path is being typed, and startup can refuse to write a path the file cannot hold and keep the old one. Checking only when reading is too late, and a separate rule in the form would drift from the reader. The limit needs to be exact. Per the test rows, 235 characters still fits and 236 does not. That is probably tied to the line length limit minus the padded keyword and the quotes, but I still need to confirm it against the writer.

The test should tie the predicate to the real round trip and not to a copy of the rules. For each path it asserts that the predicate's answer matches storable, then sets the path, writes path.cfg, resets and rereads it, and checks that the path comes back exactly when storable is true. The rows cover a plain path, Cyrillic that CP1251 can encode, Japanese that it cannot, the three forbidden characters, and lengths on both sides of the boundary, including 300.